Several UI tests each build their own copy of the main window's test harness: a fake platform, settings store, main colour, colour list, history list, recent lists, the main window and an AppContext, plus the wiring that connects recorded colours to the history. That setup is copied from file to file and drifts. One shared harness is wanted so tests stay consistent and shorter.

In this list-files test, Kit constructs a FakePlatform, a Platform from it, a SettingsStore, MainColour, ColourList, HistoryList, a RecentLists pointing at the folder's default.cll, the TForm1 window and an AppContext. It connects MainColour::recorded to HistoryList::AddToHistory and sets context.mainWindow. The list panel test repeats the same block with "/nowhere/", and the export menu test builds it again through unique_ptrs. Each copy has to change whenever AppContext or TForm1 changes. I am putting all of this in one support/MainWindowKit built from a folder, with public members named like the old ones (fake, list, window, context), so the tests barely change.

Here Kit derives from MainWindowKit, passes the folder through, and keeps only the ListFilesFeature member, built in the body after the base is complete. Base members are constructed before files and destroyed after it, so the old order holds. The harness includes shrink to the kit header. Test bodies still use list and window by the same names and should need no edits. The existing tests passing unchanged is the check that the shared kit matches the old wiring.